The address box source doesn't match the formatting used across the rest of the Qt port. Access specifiers sit flush left and the constructor is crammed onto one overlong line. Bring it in line with the shared style so reviews and diffs stay clean, with no behaviour change.

Right now the file defines a validator, FitsTheBox, in an anonymous namespace. It rejects any edit whose rendered width, measured with horizontalAdvance, would exceed the room in the box. The file also defines the AddressBox constructor, which installs that validator. The logic is fine. The layout is not: public and private sit at column zero while the rest of the project indents them by two, and the constructor body is folded onto one line, though at 99 columns it stays shorter than every line the other files now wrap. The dialog file is being rewrapped the same way, so this is one pass of a single style across the port.

I only move whitespace and line breaks. I don't touch the comparison, the validator's ownership or the constructor's initializer. I could leave the one-liner alone as short enough, and it does stay under the length at which the neighbouring code wraps. No test is needed beyond confirming the build and that address entry still rejects overflowing text.